When a second start reaches a holder that is shutting down, the holder accepts the connection and then closes it without replying. Today that start reports the holder as silent and does not take the folder. The holder is leaving, so the second start should wait briefly and claim the folder as the first instance.

Today askHolderToRaise writes the raise request and waits for a line. If the deadline expires, or waitForReadyRead returns false for any reason, it returns Answer::Silent. claim() then returns Claim::HolderSilent. But waitForReadyRead also returns false when the peer closes the connection. That is what a holder on its way out does: it still owns the lock and the socket, accepts the connection, then drops everything. Treating that as silence wrongly blocks the next start. I add a Gone answer. When the wait fails and the socket is in UnconnectedState, I return it. Otherwise the result stays Silent. An expired deadline is still Silent.

In claim(), Gone breaks out of the switch so the loop keeps trying until the deadline. The lock should be released in a moment. The Answer enum in the header needs the new value. The test should play that holder: lock the folder, bind the abstract socket, accept one connection, close everything unanswered. It should expect Claim::First.